The table recordset tests check KEY2 name ordering in two separate places. One test checks case-insensitive order, a lowercase index name, and a single Null name read as "". A second test checks navigation and seeking with several Null names. The two overlap, and neither checks the displayed names when many Null keys sit ahead of the non-Null ones. I want one test that covers case-insensitive ordering, the lowercase index name, and several Nulls sorting first and reading as "", so the suite stays smaller and the combined case is pinned.

Today there are two KEY2 tests. NameIndexOrdersWithoutCaseAndNullFirst opens PRIME, sets the index as "key2", and checks that index() returns "key2". It then walks and walks back over NAME1, expecting one empty string for the single Null row, followed by "alpha inc", "ALPHA Two", "Beta LLC" and "Zeta Corp". NullKeysNavigateInOrder adds two more rows with Null names ("060" and "070"), sets "KEY2" in uppercase, and checks the key order of the walk in both directions before going on to Seek with a Null. The first test's claims are a subset of what the second can check once it also reads NAME1, so keeping both is redundant.

I'll fold the first into the second and keep the name that says what it is about, pluralised to NullsFirst. Inside it I'll set the index as lowercase "key2" and assert index() returns "key2". That keeps the check that index names are not case-sensitive and that the name echoes back as given. After the two extra Null rows are added, the NAME1 walk has to show three empty strings first, then the four names in case-insensitive order. The existing key walks, which start 050, 060, 070, must still hold, and so must the following Seek checks. Both confirm the three Nulls come first and agree with the name order.

I won't keep a separate backward walk over NAME1. The backward walk over keys already covers reverse traversal across the Null and non-Null boundary. The one new edge the merged test pins is that several Null keys in a row each read as "" in place. The old test only had one, so it could not tell that apart from a single special case. Nothing outside this test file should need to change.